In the template grids, when a typed value is refused by its check and the refusal is shown, the editor closes and the cursor moves on to the next row. The typed text is lost, and the user cannot correct it in place. Instead, the refused text should stay open in the editor on its own row. The user can then fix it, or press Esc to give it up.

Today the TemplateB test for an over-long value expects that, after the refusal prompt (3970) is shown, the view's current row has moved to row + 1. The grid text stays the old value and no user change is recorded. So a refused commit still lets the key's navigation go ahead and the editor is dropped. The same pattern probably applies to TemplateA and the feature forms, whose tests now expect the cell to be kept for Enter, Tab and Down, and in TemplateA also for Backtab, Up and Page Down. The grid delegate or view handling that commits and moves on probably needs to stop the move when the check refuses the value.

For this test, I'll pin down several things after the refusal. The current index stays on the same row. The index widget is still the same editor. Its text is the typed string of len + 1 threes. The grid text stays unchanged. Then Esc gives the text up, deferred deletes are flushed, and there is still no user change and Apply is disabled. I'm dropping the old expectation of row + 1, because it described exactly the behaviour being removed.